A handler's exception during document-complete currently goes to one report shared by every browser control. Once a test or window replaces it, errors from any browser end up there. Each browser control should report its own handler's exceptions to its own target, so one window's errors never show up in another's. By default a control should still show a message box.

Right now BrowserControl::ReportException is a static std::function, initialised to ShowExceptionBox, and DocumentComplete calls it whenever OnDocumentComplete throws, whether a std::exception or anything else. Because it is static, whoever assigns it last takes the reports of every control. The tests also have to save the old value in SetUp and put it back in TearDown. With two windows, one control's failures would land in the other's sink. I'll move it into the object as a member that the constructor sets to ShowExceptionBox, and give it a setter that takes the new function by value and moves it in. Passing an empty function is allowed and drops the reports, because the call is still guarded by the emptiness check.

The fixture then switches to the setter, and TearDown resets it to nullptr, which means it no longer needs saved_report_. The header comment on OnDocumentComplete should say the report belongs to the control. The test should build a second control after the first, give it its own sink, and throw a non-std exception from its handler. It should then check that "Unknown exception" reaches only the second sink while the first still collects both "handler broke" reports.